With mobile access on, creating a new access group from the site explorer's New command gives no clear, checked guarantee about what the cloud learns or when. The cloud should be told of the new group, with its name, location and time zone, only once the group is actually stored. The stored group's INCLOUD mark should then record whether the cloud accepted it. Without this, the mobile cloud and the local database can disagree about which groups exist. They can also disagree about which groups still need uploading.

The access-group path in the site explorer, reached through UserGroup1Click, already checks the group's zone before anything is written. The existing test AccessGroupZoneIsCheckedBeforeAnythingIsWritten pins that down. Nothing pins down what happens on the cloud side when mobile access is on. The reader paths elsewhere are now being held to "the cloud hears only of what is stored, and hears once". I want the access-group path held to the same rule. The cloud call has to come after the USRGROUPS.DBF row is posted, not before and not from a buffer that might still be cancelled. The call's answer then has to land in the row's INCLOUD field.

To test ordering rather than just call counts, I'll subclass RecordingCloud and override CloudAddAccessGroup. The override opens a fresh table on USRGROUPS.DBF through DM->TalvexConnection and tries Locate on GROUP_ID. If the group isn't there yet, it appends "(not stored)" to the recorded call, so a premature call shows up as a mismatch with the expected string. This follows the approach taken with a StoredReadersCloud for readers. It is more direct than checking the order of mocks.

The override returns a switchable accept flag. One test runs two groups, "Night" accepted and "Weekend" refused, both in zone 5 at Site. For each, it checks that the row exists and that INCLOUD matches the flag, so a refusal is neither dropped nor marked as uploaded. It then checks the exact recorded calls, group, location and zone, with one call per group. The test needs Neighbours.Cloud set for the duration and reset to nullptr afterwards, form->MobileAccessOn set, and SelectedLocationNode pointed at the site's location. If the production code writes INCLOUD or calls the cloud in a different order, it will need adjusting to match.